The open-file dialog can only take a title, one filter string and a starting folder, and it returns just a path, with an empty path meaning cancel. Callers that need what the classic common dialog offers cannot express it: a preset file name, several described filters with one chosen first, default extension, must-exist, multi-select and read-only. Nor can they learn which filter the user ended up in. The dialog should accept all of this and report back the chosen file, the filter in use and the read-only setting, with cancel kept distinct from a chosen file.

Today FileChooser::chooseFile takes a title, a single filter string and an initial folder, and it returns a QString where empty means cancelled. That is too narrow for callers modelled on the common dialog's open-file request. I'm bundling the inputs into an options struct: file name, a list of description and pattern pairs, a 1-based filterIndex, folder, title, default extension and the flags. The result becomes an optional choice carrying the path, the filter index in use and readOnly. An optional states cancel or failure explicitly instead of overloading the empty string. Empty title or folder means the dialog picks its own, and patterns may be separated by ";" or blanks. The header needs QList, optional and utility.

Every implementation has to follow the new signature. In the Qt one, I'll translate each pair into a name filter, turn "*.*" into "*" so files without a dot still show, and ignore an out-of-range index. I'll map the chosen filter back to a 1-based index, and since Qt's dialog has no read-only box, echo readOnly back unchanged. The fake in the test support should record the options it was asked with. Tests should check the filters, index and title callers pass, and that cancel yields nothing.